OK still has an old synchronous way to check what disc a drive holds. It can block the calling thread, and it duplicates the deadline-based check that runs on the drive's lane. Drop the old path so only the non-blocking check remains.

Today `checkDriveContent` finds the selected drive and takes an optional `ContentDetector`. Without one, it calls `detectDiscContent` on the current thread. If the detector gives no answer, it warns with the not-ready message and returns `SourceKind::None`. If the answer is `None`, it warns that there is no content. The work is now done by `startContentCheck` and `finishContentCheck`, which ask on the drive's lane with a deadline. So the old function is only a second path that can still block the window. I remove it and its `ContentDetector` alias from the header, rather than keeping it as a thin wrapper that would leave that thread hazard in place.

The test that drove it through a lambda detector has to move onto the lane path. It should use a fake `DriveSystem` whose `discContent` blocks until released. It needs to pin down three things. A drive that misses the deadline gives the not-ready message and kind 0, and an early finish reports "still pending". An answer of 0 gives the no-content message. An answer of 1 gives no message. In the lane code, a lane existing in `m_lanes` now means a question is running, which replaces the `running` flag. Any remaining callers of `checkDriveContent` still need a check.